When the kernel's buffer for socket-owner events fills, owner events are lost and the affected sockets fall back to look-up for their program. Nothing in the capture's state panel says so, so the user trusts those program names as much as kernel-told ones. The state panel should say how many owner events were lost and what that means.

Today ShowCapturingState builds the state text from CapturingText and appends only one note, when ownersTold_ is LookUpOnly, meaning the kernel never told owners at all. A partial loss, where the kernel tells owners but some events find no room, goes unreported. The source already counts these through OwnerEventsLost(), so I need to surface that count. I keep a member ownersLost_ holding the count as last shown, and reset it to 0 in Start next to ownersTold_. In ShowCapturingState I append a translated note with the count whenever it is above zero.

UpdateStatusPanels runs on the status timer and already reads stats for the drop panel. There I compare source_->OwnerEventsLost() against ownersLost_ and redraw the state panel only when the count changes. That avoids rebuilding the state text on every tick. The fake capture source in tests needs Owners() and OwnerEventsLost() overrides with settable fields. A test should set ownerEventsLost after start, let the panels update, and check that the state text carries the count. It should also check that a new Start shows no loss note until the count rises again.